Several kernel test files each carry a private copy of the same helpers: a loop that runs a test body once with one OpenMP thread and once with several, generators that fill buffers with seeded random data, and an RAII guard that sets the OpenMP thread count and restores it. The copies have started to drift. Two generators share one name but draw from different distributions. I want one shared home for these helpers that all kernel tests use. A fix then lands once, and the transform tests must keep producing exactly the data they produce today.

Today the transform test file defines two helpers in its anonymous namespace. The first is forThreadCounts. It saves omp_get_max_threads(), runs the body with 1 thread and then with std::max(2, omp_get_num_procs()) threads, and restores the saved count. The second is randomBuffer<T>. It seeds an mt19937 and draws from uniform_real_distribution<double>(0, maxValue), then static_casts each value to T. The blur and downsample test has a forThreadCounts with the same behaviour. Its randomBuffer has the same name but takes an int maxValue and uses uniform_int_distribution<int>. Another kernel test defines its own ompThreads_t guard. The benchmarks duplicate their own size table, thread sweep, guard and pixel reporting too.

The name collision is the real obstacle. If both generators move into one place under one name, the overloads would differ only by whether maxValue is int or double. A literal like 255.99 versus 255 would then pick the distribution silently, which is fragile. So I'll keep two names. The integer one keeps the name randomBuffer, since blur already uses it. The real-valued one becomes randomRealBuffer, and the transform tests switch to it. Both live in a kerneltest namespace in a shared core/kernel_test_util.h. Each test file pulls in only what it uses with using-declarations, so the call sites barely change.

Why not settle on one distribution and adjust the callers? The transform tests depend on the real-valued form. Maxima like 65535.99 and 255.99 are chosen so that truncation covers the full uint16 and uint8 ranges. The float case asks for values in [0, 8.0), and an integer draw would give only whole numbers. Switching distributions would also change every generated sequence for the fixed seeds (29, 31, 7, 3, 9, 4, 1). Then checkAgainstDirectForm and the round-trip tests would exercise different data than they were written against. The shared randomRealBuffer has to be a faithful copy: same engine, same distribution type and bounds, same cast.

Edge cases to keep intact: uniform_real_distribution draws from a half-open interval, so a cast of something just under 65535.99 never goes past 65535. The cast truncates toward zero, and the lower bound of 0 is what keeps the unsigned types valid. The shared forThreadCounts must keep the std::max(2, ...) floor so that a single-core machine still runs a second, "multi-threaded" pass. It must also restore the saved count, or later tests inherit a changed thread setting. After the helpers move out, I should check whether <functional> and <random> are still needed in this file. The <omp.h> include stays for now, but whether anything in the file still uses it directly needs a look.

Beyond this file, the blur test, the test with the local ompThreads_t, and the two benchmark files take the same treatment. The benchmarks get their own shared helper with a common size table and a shared sizesAndThreads in place of the per-file sweep functions, because benchmarks link against a different framework than the gtest helpers. The build must make the new test header reachable from every kernel test target. The guarded-buffer code in the TIFF test is a related cleanup toward shared test utilities.

No new test is needed. The point is that nothing observable changes. The existing transform tests, especially the direct-form comparison across both thread counts and every member type, should pass unchanged. That confirms randomRealBuffer reproduces the old sequences and that forThreadCounts still covers the one-thread and many-thread paths.